The send-outcome enum still names its values in the old constant style with a leading "k" (kNotReceived, kUnknown). Elsewhere the codebase is moving to plain PascalCase names for enumerators and accessors. The mismatch makes the code read inconsistently and invites new code in either style. The wanted outcome is enumerator names that follow the prevailing convention, NotReceived and Unknown. The meaning of each value and the way a failed send is classified must not change, and the tests for that classification must keep passing unchanged in substance.

SendOutcome is declared with two enumerators, kNotReceived and kUnknown, each with a comment on when it applies. OutcomeOfFailedSend returns kNotReceived in two cases: an ERemotableException that IsRefusal accepts, and a RequestNotDeliveredError or CertificateError. Everything else gets kUnknown. SendMarked compares the result against kNotReceived to decide whether to try takeBack. The table test in this file lists the same cases. FK's own error code and SOAP Sender/Client faults count as not received. Server faults without an error code, a blank code, timeouts, transport resets and unreadable answers count as unknown. Nothing is broken. The "k" prefix is simply out of step with how enums and accessors are being renamed elsewhere, for example the test's Answer enum becoming Receipt, Fault and NoAnswer, and path() becoming Path().

I am doing a pure rename, not adding aliases or keeping the old names next to the new ones. This is an enum class, so every use is qualified and the compiler will flag any site I miss. A second spelling would only keep the inconsistency alive. The header declaration, OutcomeOfFailedSend, the comparison in SendMarked and every row of this test table change together. Other callers of SendOutcome, if there are any, still need a look. The build will show them.

The test's expectations stay exactly as they are and only the spelling changes. Each case keeps its name, its thrown exception and its expected outcome, so the table still pins down which failures mean FK does not have the request. The blank-code case in particular must still be classed as unknown. No new test is needed, because behaviour does not change.